When a drawing template is filled with an item's values, any character that code page 936 cannot hold comes out as "?". Examples are "ß", "☃" and emoji in an equipment number. The drawing then shows question marks, and both the filled template and the exported DXF lose the text for good. The wanted outcome is that such characters are written in the escaped form that drawing readers turn back into the original characters. The drawing should then display the value exactly as entered, and the export should carry the same text.

Today FillPlaceholders replaces every "*key*" it knows with platform::Utf8ToCp936(PlainText(value)). PlainText only turns control characters into blanks. That keeps a value on one line, so it cannot end the DXF text group. Unmappable characters are left for Utf8ToCp936 to deal with, and it evidently writes them as "?". That is where the loss happens. The template's own texts probably already go through cadimage::DxfTextValue, which writes missing characters as "\U+XXXX", the escape that DXF readers decode. The simplest fix is to send placeholder values through that same routine. I will pass std::numeric_limits<std::size_t>::max() as the length so the value is kept at full length, like the template's own texts. DxfTextValue must also do the one-line blanking, or else I cannot delete PlainText. I should confirm that before removing it. The header comment on FillPlaceholders needs updating to describe the escapes.

There are edge cases to check. Characters outside the BMP, such as 😀, are written as a UTF-16 surrogate pair, "\U+D83D\U+DE00". Characters that CP936 does have, such as 风机, must stay as plain CP936 bytes. A value that already contains a literal "\U+" is a possible ambiguity, but I will leave that case alone here.

The test should fill a template whose only text is "*no*" with "Straße ☃ 😀 风机". It should check three things. First, the written own_mk.dxf holds exactly the escaped string. Second, loading the filled drawing with cadimage::Drawing::Load gives the original UTF-8 text back. Third, ExportDxf writes the same escaped text, which shows the export path is not left behind.